When the file server is started without an image name, it still launches and serves whatever folder the settings file happens to name, on every address it listens on. Without an image it should refuse to start and report why, so nothing unintended gets exposed.

Right now `CFileServerControl::Start` clears its state and builds the argument list. It adds `--only` with `m_name` only when the name is non-empty, then launches the server anyway. So when `ServeImage` did not produce a name (for example, the image could not be read), the server still runs. It is driven by `m_options.iniPath`, and that probably still points at some earlier folder. Without `--only` it would serve that folder to everything it binds. Quietly dropping the restriction is the wrong default. The only safe behaviour is to start nothing.

I'll return early when `m_name` is empty, after the resets, so `m_listening` and `m_started` stay false. I'll also set `m_failure` to a short reason, "the image cannot be read", so `Failure()` explains it. With that in place, `--only` is always passed and the conditional goes. The header comment on `Start` should say this. Callers that check `IsRunning` or `Failure` after `Start` still need a look to confirm they show the reason. A test should call `Start` with no image prepared and check three things: no process is spawned, `IsRunning` is false, and `Failure()` is non-empty. A second test with a name should check that `--only` is passed.